The private data members in the PNG chunk header use trailing-underscore names like body_, bodySize_, owner_, oldBitmap_ and items_. The public side of the same classes uses Delphi-style names: TChunk, TPNGObject, ChunkType, Chunks. Some related classes in other files follow the same underscore habit. The result is two naming conventions in one small library, which makes the code harder to read next to the interface it imitates. I want private fields named in the same style as the rest of the API, consistently across the chunk, list, zlib feed and image writer classes. Behaviour must not change at all.

Right now TChunk keeps its body in a std::vector called body_, with bodySize_ and owner_ beside it. The inline accessors Body(), BodySize() and Owner() return these fields. TChunkIHDR holds oldBitmap_, and TPNGPointerList wraps owner_ and items_. Everything else in the header already reads like Delphi VCL: type names with a T prefix, public fields like ChunkType, and Chunks on the owner. The private fields are the only C++-idiomatic leftovers. Other classes in the implementation files do the same, for example TZlibFeed's stream_, window_ and crc_, and TImageDataWriter's picture_ and out_. The matching convention is an F prefix with PascalCase, so body_ becomes FBody, items_ becomes FItems, and so on.

This is a pure rename of private members. I keep the public accessors exactly as they are, Body(), BodySize(), Owner() and Count(), so callers outside these classes don't notice anything. The other option would be to rename only the header and leave the .cpp helpers alone, but then the mismatch simply moves elsewhere. So I rename in every place the fields are touched:
- TChunk's constructor initialiser list, ResizeBody, IndexInList and OwnerHeader.
- Every TPNGPointerList method.
- The zlib feed and the filtered-row writer.

Initialiser order still follows declaration order: FBody, then FBodySize, then FOwner, in the same positions as before, so no reordering warnings appear. Default initialisers stay as they were, including FBodySize = 0, FOldBitmap = nullptr and the zlib feed's zeros and false.

Because only names change, the existing tests for reading and writing PNGs and for the pointer list should pass unchanged. I should grep for any leftover trailing-underscore members that still reference the old names. A clean build of the whole project is the real check, since a missed spot fails to compile rather than misbehaving.